Graphics state such as the current workstation handle, the screen form and the cursor-hide counter lives in loose globals. Code and tests share it implicitly, and it cannot be set up or torn down as a unit. It should instead belong to an explicitly opened workstation that callers reach through one place.

Today show_picture copies the picture to the screen with copy_raster using the free globals current_handle and screen_form. It then selects the small font, sets the text colour and draws the "B" mark through current_handle. The caption drawing code, the benchmark and the editor tests use the same globals in the same way, and the tests also read cursor_hide_count directly. I want all of this state held by a workstation object, reached through gfx. That way, bringing a display up and tearing it down is one scoped thing rather than scattered globals.

I am not threading a handle through every call, because Editor would have to carry it everywhere. So in this file I only swap to gfx->current_handle and gfx->screen_form, and the behaviour stays the same. Any program that draws must now create a Workstation before it opens the display. The benchmark's main has to do this, and the tests' fixture probably needs a look too. The existing tests that check cursor_hide_count after preview and stamp should keep passing once they read it as gfx->cursor_hide_count.